The main window has several problems. A long file label can cover the pack and unpack buttons, so clicking their upper left may hit the label instead. A first-column label can spill into the second column. On a small or scaled screen the window can open partly off screen or shrink until the command buttons are hidden.

Screen readers get nothing useful from the labels and buttons. Files cannot be dragged onto the window at all. Users want to drop a BMP onto a slot, and a container onto the unpack button, with the same results and errors as picking the file in a dialog.

The window is laid out to a fixed design: slot buttons and labels in two label columns (at 280 and 432), the command buttons starting at 584, a client of 806 by 566 and an 80-pixel panel. The labels probably size to their text and sit above the buttons in stacking order. So "large1600x1200.bmp -> W:1600 x H:1200" on slot 5 already reaches into btSave's rectangle, and a click near its corner probably lands on the label. The first column has no limit either, so a long slot 1 name draws over slot 5's label. I want the buttons raised above every label. The first-column labels must end one pixel before the second column. Second-column labels keep their size hint and may still run under the buttons, since those now lie on top. Clipping a label also hides part of its text, so I give each label an accessible name equal to its full text. Its description is the click hint, and the buttons describe themselves by tooltip or the shared help text.

The layout's spacing assumes a Song face with 6-pixel Latin characters and 12-pixel lines. On Linux, without 宋体, the list falls through to sans faces with other widths. I add "AR PL UMing CN" second in the family list. A test checks the metrics but skips when neither face is installed, rather than failing on machines without fonts-arphic-uming.

For placement I want a pure function of the free screen area and the window manager's frame, so it can be tested without a real screen. It centres the design client with its frame. If the room is too small, the client shrinks but not below the size that shows both command buttons: 584 + 121 + 8 = 713 by 80. When the area itself is smaller than that, the minimum is bounded to the room. The frame then sticks out to the right and below, keeping the title bar at the area's top left. The test cases cover a frameless screen, a top panel, a screen at negative x, a short screen, a scale factor of 2, and an area smaller than the frame. The real window must also report 713 by 80 as its minimum size and refuse to resize below it.

For drops I don't want a second loading path that could drift from the dialog one. Instead, a wrapper around the window services answers the next open dialog with the dropped path, for one call only. The same command handler then runs, so a bad BMP reports "Bitmap image is not valid." and the slot keeps the file name, just as picking it would. A drag is taken only if it carries exactly one existing local file (not a folder) whose name matches the target's filter the way a dialog filter does. That means *.bmp in any case on slot buttons and slot labels, and *.dll on the unpack button so a renamed StartUpRes_old.dll works. A picture on the pack button, the panel or the image view is refused, and so is plain text. The drag-enter and drag-move answers must agree with what the drop does, otherwise the cursor lies to the user.

Tests drive all this through real events sent to the window. A drop must never open a dialog, and afterwards the next click must ask the user again, which proves the answer is used once. A drop made while a command is busy (simulated from the pump hook during a pack) must be refused and leave the slot empty. I also check Return, Enter and Space on focused buttons, and that the main window's clicks reach the button under the pointer.